Replacing many files is slow because every replaced file waits on the disk several times. The Trash keeps a description file for each original, and the undo journal keeps a line for each replaced file, and each of these is flushed on its own. The goal is to make those per-file waits fewer without losing what matters after a crash. A replacement should still wait until the original is safely kept in the Trash under its second name, and everything else should reach the disk by the end of the run.

Today TrashCan::keep writes the info description and calls fsync on it before closing. After linking the original into the Trash, it flushes both the info folder and the files folder. RunJournal::writeLine also runs fdatasync after every appended line. So each replaced file costs about four waits on the disk. Only one of them is essential: the flush of the files folder, which makes the original's second name durable before the rename replaces it. On journaling file systems such as ext4, which order their metadata, the description's name and the earlier journal line probably reach the disk together with that folder flush. I am keeping that flush. I am dropping the fsync on the description and the flush of the info folder, and I am adding a flush() on TrashCan that runs syncfs on the Trash folder once the run ends. I need syncfs rather than a second per-folder fsync, because it covers the data of every description at once.

RunJournal needs the same split. writeLine takes a flag so that the header and the "undone" mark still use fdatasync, while append does not. A quiet flush() method covers the journal at the end. Both flush methods are quiet: TrashCan::flush just returns if opening the folder fails, and RunJournal::flush does nothing when no descriptor is open. The caller that drives a run still needs a look, so that it calls both flushes after the last file, and also on the error path. A test should check that keep still leaves the files entry in place. It should also check that flushing a journal that was never opened does nothing.